The file chooser's worker can still be stuck in a directory read after the directory service, and the platform that answers the reads, have been destroyed. It then calls into a freed platform. Reads left hanging must be able to finish safely however long they take, and the test double must no longer be kept alive through statics.

Today the service's shared state keeps a raw Platform pointer, and each worker calls platform->listDirectory, which is virtual. Only the platform outliving the service is promised, not its workers. When a read hangs on a share that does not answer, the worker is left to itself and may call back into a destroyed platform. The hanging-read test works around this with a static FakePlatform and static atomics, and it polls with sleeps.

Instead of keeping a pointer, I make listing a value. Platform::listDirectory becomes static, and a virtual directoryLister() returns a std::function. DirectoryService::read takes one on the calling thread, where the platform is surely alive, and stores it in each Request. On the fake side I replace the listDirectory override with directoryLister(), which captures a copy of onList. The onList comment should then say that each read takes it as it stands when the chooser asks, and that whatever it uses it must hold itself. The test can then use a local platform, a shared_ptr flag, and a promise and shared future in place of polling. It should pin down that the service's destruction returns promptly while the dead read is still blocked, and that releasing it afterwards causes no crash.